The note-window test that checks the bar shows every button runs on the offscreen screen, which is smaller than the smallest screen the program targets. Windows are kept inside the available screen area, so the encyclopaedia window gets squeezed and the test no longer reflects real use. It should run at a realistic screen size.

The test TheBarShowsEveryButtonAndTablesAndBordersComeBackAsTheyWere opens the encyclopaedia window, shows it and selects a tree node, then checks that every bar button is visible. Windows are now kept inside the available screen area, probably by WindowKeeper. The offscreen platform reports a screen smaller than anything the program supports, so the window is shrunk to fit, and buttons may be cut off for reasons that have nothing to do with the layout under test. I don't want to drop the keeping-inside behaviour in tests, and I don't want to loosen the assertions either.

So I pin the available area to 1280×800 for this one test through WindowKeeper::setAvailableAreaForTest, and I include the WindowKeeper header so the test can reach it. A qScopeGuard resets it to an empty QRect, which probably means "use the real screen", even when an assertion fails, so other tests don't inherit the override. The test should keep asserting that every button shows at that size.